The audio decoder calls FFmpeg directly, so the program links against libavcodec, libavformat, libavutil and libswresample at build time. On a machine without those libraries it either fails to start or needs FFmpeg shipped alongside it. FFmpeg should become an optional runtime dependency. When the libraries are present, compressed sounds decode exactly as they do today. When they are missing, the rest of the program still runs, and opening a compressed sound fails cleanly through the normal error path instead of taking the whole process down.

Today every FFmpeg symbol in the decoder is a direct call: avformat_open_input, avcodec_receive_frame, swr_convert, av_rescale_q and the rest, with the headers pulled in at the top of the file inside an extern "C" block. Because of that, the executable's import table names the FFmpeg shared libraries, and the loader refuses to start the process when they are absent. The decoding logic itself works and does not need to change. The only problem is how the functions are bound.

I want the libraries loaded at runtime and the function pointers resolved into a table. The loader lives in a separate header, platform/media/ffmpeg_library.h, which exposes LoadFfmpeg() returning a const qvFfmpeg* that is null on failure. That header also has to supply the FFmpeg types and macros this file still uses, such as AVFrame, AVChannelLayout, AVRational, AV_NOPTS_VALUE, AVERROR_EOF and AVSEEK_FLAG_BACKWARD, so the direct header includes here go away. The table needs a member for every function this file calls, with matching signatures. That includes av_freep, av_free, av_malloc, avio_context_free, av_log_set_level, av_rescale and the others, and I will check the loader's list against each call site.

I considered passing the table around in qvAudioDecoder or loading it lazily at each call, but the first is noisy and the second puts a failure check on every path that can't report one. Instead, OpenAudioDecoder calls LoadFfmpeg() first and returns ERR_DIRECTSHOW with SetErrorNumber(kStageIo) if it yields null. Every other entry point, including seek, close, decode and the streaming thread, only runs on a decoder that was opened successfully. So a small Av() helper that dereferences *LoadFfmpeg() is always valid at those points. LoadFfmpeg must therefore cache its result and be safe to call from several threads, because the streaming decoder's thread calls Av() concurrently with the player thread. I need to confirm the loader uses a function-local static or a once-flag.

The edge cases are mostly about ordering. The static quiet initializer that calls av_log_set_level has to run after the load check, otherwise it dereferences a null table. Moving it below the check handles that. CloseStreams calls free functions unconditionally, and it is only reached after a successful load, so Av() is fine there. MakeResampler calls swr_free on a possibly null swr, which FFmpeg already tolerates. I also move the platform/audio_decoder.h include first, so that header is checked to be self-contained.

Build files need to stop linking the FFmpeg import libraries for this target, and the loader source has to be compiled in. Any other file that calls FFmpeg directly would reintroduce the import and still needs a look. The loader should accept the major versions whose ABI matches the headers it declares. A mismatch in struct layouts for AVCodecContext or AVStream fields read here, such as sample_rate, ch_layout, time_base, duration and start_time, would corrupt data silently. That is why pinning the versions in the loader matters.

For tests, I want one that decodes a known compressed file through OpenAudioDecoder and checks that the channels, rate, frame count and samples match the current output, both for full decoding and for streaming with a seek. Another test should simulate LoadFfmpeg failing, for example with a hook or a missing library path, and assert that OpenAudioDecoder returns ERR_DIRECTSHOW, leaves *out null and sets the error stage, without crashing.